The check for whether a dock draws a bound line on a given side is copied in two places. The floating toolbar's list of wrap sizes, and the rule for picking one for a dragged length, sit inside the sizing code. Both should be reusable on their own, with behaviour unchanged.

Today `BoundLineInset` and `ResizeDockTo` each define their own `has` lambda that tests a bit of `m_boundLines` and yields 1 or 0. I am moving that test into one private member of `TDockX` and calling it from both places. `BoundLineInset` keeps its guard of returning empty margins when the window is under 2 by 2. `ResizeDockTo` does not apply that guard now, and it must stay that way, so the guard does not belong in the shared helper. In `TToolbarX::BeginSizing`, building the window sizes (frame, caption, the unwrapped line, then each wrap width down to `m_contentWidth + 8`) is tangled with the drag handling.

I am splitting the size list out into its own method. It returns the list unsorted, and `BeginSizing` still sorts it by the dragged axis. The method is probably non-const because `ArrangeControls` may change state. The choice of size becomes a small template over the key. When growing it takes the smallest size past the wanted length, else the largest. When shrinking it takes the largest size within it, else the smallest. The list always holds at least the unwrapped size, so `front()` and `back()` are valid. Tests should confirm the sizing steps and the dock insets are unchanged, and cover the grow and shrink fallbacks.